Zero-length insert and remove on a TArray should be harmless no-ops. Today, calling remove (and likely insert) with a count of zero on an array that has never allocated storage can touch a missing block. Callers should not have to special-case empty ranges.

Today remove asserts its bounds, then unconditionally calls std::memmove with slot(index) and slot(index + n) before adjusting count_. When n is zero the byte count is still (count_ - index) * elementSize_, and slot() is computed regardless. For an empty array that probably has no block allocated yet, slot() would be derived from a null or absent buffer. Passing such pointers to memmove is undefined even for zero bytes. The comment I add notes exactly this: an empty array may have no block at all. insert has the same shape. It calls reserve(count_ + n) and then memmoves, so with n of zero it does pointless work and leans on the same slot arithmetic.

The simplest fix is an early return of a default TError when n is zero, placed after the assertion so bad arguments are still caught. I prefer that over making slot() tolerate a missing block, because it keeps the fast path trivial and leaves the other callers alone. replace is built from these operations and probably benefits too, but that still needs a look. Tests should cover remove(0, 0) and insert(src, 0, 0) on a fresh, never-reserved array. Both should succeed and leave count at zero. A zero-length operation on a populated array should change nothing.